The app delegate is not wired into the platform's application object. The launch sequence never puts a window or navigation stack on screen, never makes a window key, and never stops the screen from dimming during training. Background and foreground bookkeeping only happens when tests call the delegate directly, so the host's real transitions never reach it. Tests also install the delegate through a separate global of their own. The delegate should be the shared application's delegate and be launched by it. It should show the navigation stack in a key window and keep the screen awake. Screens should find it through the application.

Right now TolvekAppDelegate is a freestanding class. It has its own static weak_ptr that setShared fills, and shared() locks it. The test fixture builds a delegate, calls setShared, and then calls applicationDidFinishLaunching() itself. That method installs the assertion handler, prepares the databases and reads "Tolvek_Level" into launchLevel_. It sets the training-day flags and clears the background counters. It creates no window and no navigation controller, and it never touches the idle timer. The background and foreground handlers take no arguments, so ui::Application has no means of calling them. The delegate simply does not take part in the host's lifecycle.

My fix is to make TolvekAppDelegate a ui::ApplicationDelegate. didFinishLaunchingWithOptions forwards to applicationDidFinishLaunching(application) and returns true. The background, foreground and terminate handlers take the application and override the base. shared() becomes a dynamic_pointer_cast of the shared application's delegate, and I drop setShared and its private global. I could have kept the separate global and also registered with the application. But then there would be two sources of truth, and they could disagree after a reset. Asking the application is the only answer that matches what is actually running.

Launch gains a window and a navigation stack. The program's entry may hand in a window and a navigation controller with the home screen at the root, and if so I use them. Otherwise I make a window the size of the main screen and an empty NavigationController. Either way the controller becomes the window's root view controller. After the flags are set I call makeKeyAndVisible and application.setIdleTimerDisabled(true). I keep the existing numbered steps, so this work slots in as 6, 9 and 11. The idle timer has to be disabled no matter what launchLevel_ is, including for a user who has not been placed yet. I also expose window() as an override so the application can see the delegate's window.

In the tests, TearDown and launch() switch to ui::Application::resetSharedApplication(), and launch() now goes through sharedApplication().launch(current). This also resets the application between simulated process starts, the way UserDefaults already is. The existing flags test should check that app.launch(d) returns true and that TolvekAppDelegate::shared() == d. Every direct call to a background or foreground handler now passes storetest::app(). That support helper, and the Utility reset test that used setShared(nullptr), both have to move over to the new API. The Utility alert code probably depends on the application too, so I need to check that the store-failure alert path still finds its host.

Two new launch tests are needed. The first checks that after a default launch the window exists and is the application's keyWindow and is key. It also checks that the navigation controller is the window's root and that its view's superview is that window. The idle timer must be disabled, and launchLevel is 0 for a fresh user. The second hands in a window and a navigation controller built around a root view controller before launching. It confirms that the delegate keeps them, wires them together, leaves the root as topViewController, and makes the window key. That second test guards against launch silently replacing objects the entry point supplied.

A background test should pin the real lifecycle path. With isGoing set, app.enterBackground(), then advancing the clock by 95.7, then app.enterForeground() must leave timeInBackground at 95 and backFromBeingInBackground true. The results should match what the direct calls give. This proves the application actually forwards its transitions to the delegate instead of relying on tests calling the handlers by hand.